The QuoteServer test fixture can crash or behave unpredictably because the local HTTPS server's request handler reads the canned replies while they may not be constructed yet, or may already be destroyed. The fixture needs a member lifetime order in which the replies exist for as long as the server can serve requests.

In QuoteServer the members are declared in the order m_server, then m_first and m_second, then m_client. C++ constructs members in declaration order, not in the order of the initializer list, so the LocalHttpsServer starts up with a lambda that captures this and returns m_first or m_second before those replies are constructed. Destruction runs in reverse, so the replies are destroyed before m_server. The server's connection threads copy the replies until the server has joined them, so a request in flight during teardown can probably read a destroyed reply.

The fix is to declare m_first and m_second ahead of m_server, and to reorder the initializer list to match so it does not mislead readers or trip -Wreorder. A comment on the members should record why the order matters. m_client stays last, since its config is built from m_server. No other code needs to change. A useful regression test fires requests right up to the fixture's destruction, ideally run under a sanitizer.